Today SQL generation only takes a query whose metrics all live on one base table, and it hands back nothing but a SQL string. Filters can only name columns of that base table, and there is no way to limit a query to a time range. Callers also have to re-derive what each output column is and which tables the statement reads. I want queries that mix metrics from several base tables to compile into one correct statement, and filters that can use synonyms and reach related tables. I want an optional start/end time range, plus the output columns (kind, source table, grain, declared type) and the tables read, returned with the SQL. The existing string-returning calls should keep producing the same SQL.

Right now `generate_sql` calls `resolve` to get a single `QueryPlan` with one `base` model and builds one SELECT from it. It emits the time bucket, the dimensions and the metrics, then LEFT JOINs along `plan.joins`. The WHERE is made by running every filter text through `qualify_expr` against the base model and joining them with `print_conjunction`. GROUP BY, ORDER BY and LIMIT follow, with TOP placed right after SELECT. The output is only a string, so the caller learns nothing about the columns or tables. A filter naming another table's column, or a column by one of its synonyms, cannot resolve because it is qualified against the base alone.

To handle metrics from several base tables, I'll move planning to `plan_query`, which returns a `Plan` with `parts` (one per base table) and `outputs` slots mapping each requested metric to a part and an index. Joining the raw tables into one FROM would fan out rows and inflate sums. So each part becomes its own aggregate subquery, and the subqueries are combined. With grouped columns I use FULL OUTER JOIN, so a key that exists in only one part still appears. Each key is COALESCEd across the parts so far, and the join condition uses the dialect's `null_safe_equals` shape so NULL group keys still line up. Without any grouped columns each part yields one row, so CROSS JOIN is right. The single-part case keeps emitting the plain statement, so existing output should not move.

I'll factor the per-part SELECT into `render_part` and ORDER BY/LIMIT into `order_and_limit`, and build the column metadata in `output_columns`. Filters now go through `plan_filter`, which takes the checked-filters and synonyms options and may produce EXISTS steps. The tables those steps reach are recorded as read even though they never appear in a join. Each filter keeps a flag for being a disjunction, so that an OR is parenthesised when it sits beside other conditions. When the time-range option is on, the bound is a half-open range, `>=` start and `<` end, on the base table's time dimension. I write a bound as a DATE or TIMESTAMP literal where the dialect has `kTypedLiterals`, and otherwise as a CAST to DATE or DATETIME2. A bound with a time of day gets the character at index 10 replaced by a space, probably the ISO `T` separator.

Edge cases. The inner aliases normally reuse the output names, but two dimensions, or a dimension and a metric, can share a name, and then a subquery's column would be ambiguous. In that case I number all the grouped columns `_g1`, `_g2`, and so on inside the parts and rename them in the outer SELECT. TOP has to go only on the outer statement, so the inner parts get an empty string. ORDER BY validation still checks against the output names. Every table is added once, in order of first mention.

Alongside this, the header needs the column-kind enum, the output-column record, the compiled-result record and the `compile` and `compile_from_json` entry points. The planner needs the multi-part plan and synonym-aware dimension resolution. The filter rendering goes in a new filters unit. `read_query` has to accept the extended members only when the time-range option is set, and I still need to check that it rejects them otherwise. `generate_sql` and `generate_sql_from_json` become thin wrappers over compile with default `PlanOptions`.

Tests should show that the single-table output is byte-for-byte unchanged with default options. A two-base-table query should produce FULL OUTER JOIN with COALESCE and null-safe ON clauses, and CROSS JOIN when nothing is grouped. A name clash should give the `_g` numbering. The time-range literals need checking for both typed-literal and CAST dialects, with and without a time of day. OR filters should be parenthesised when combined, and EXISTS-reached tables should appear in the tables list.